Disabled text that goes through the shared engraved drawing comes out as two offset passes, a highlight shifted by one pixel and then the shadow. Under a Windows high-contrast theme this ignores the user's chosen colours and gives a blurry double image. When a contrast theme is active, greyed-out text should be drawn once, in the theme's own disabled-text colour.

DrawEngravedPasses takes a rect and a pass callback. Today it calls the pass twice: once with the rect moved by (1, 1) in clBtnHighlight, and once at the original position in a shadow colour. Every disabled caption drawn this way, for example through DrawEngravedText in TFlatCheckBox::PaintCaption, gets that 3D look even when high contrast is on. Labels and the combo arrow are being changed to stop doing their own emboss under high contrast, so this shared helper has to follow the same rule or checkbox captions will still fall back to it.

I check ui::HighContrastOn() at the top of the function. When it is true I make one pass at the unshifted rect using ui::LookColor(core::LookPart::Disabled, ui::clGrayText), then return. clGrayText is the fallback, and it probably matters only if the look resolver supplies nothing. Putting the check inside the helper, and not in each caller, covers every control that uses the engraved passes without touching them. The normal path stays as it is. A test should enable high contrast and check two things: the callback fires exactly once, with the original rect and the disabled colour. With high contrast off it should still fire twice, the first call offset.